The settings test fixture cleans up its temporary folder after each test but leaves the PILVO_CONFIG_DIR environment variable pointing at a directory that no longer exists. Later tests in the same process then quietly inherit a stale configuration location, which can make them fail, or pass, for the wrong reason. Each settings test should leave the process environment as it found it. While touching the file, the two-writer race test should build its key names in one place so the writer side and the checking side cannot drift apart.

Today the fixture's tear-down checks that the root holds at most the expected folder, then calls fs::remove_all(root_) and returns. The fixture probably points PILVO_CONFIG_DIR at root_ during setup so that the settings code writes into the temporary tree. Nothing clears that variable afterwards, so it outlives the directory it names. Any later test in the same binary that reads or writes settings without setting its own location would resolve to a deleted path. I will call ::unsetenv("PILVO_CONFIG_DIR") after the tree is removed. Restoring a previous value would be more thorough, but I still need to confirm the fixture overwrites rather than preserves one. Unsetting it matches a run that started with the variable unset.

In TwoProcessesWritingAtOnceLoseNoKey, the "w<writer>_<index>" key string is spelled out twice: once in the forked writer loop and once in the parent's verification loop. If one copy changes and the other does not, the test either checks keys that were never written or misses real losses. I will hoist this into a local lambda, keyOf(writer, i), defined before the fork so that both children and the parent use it. It captures nothing, so it behaves the same after fork. The assertion's failure message also uses keyOf, so a failure still names the missing key. I will include <utility> as well, since the file probably depends on it without including it directly.

Nothing about the race itself changes. There are still 200 keys per writer, the same pipe gate, and the same exit-status handling. The key test is that the race test still finds every key from both writers after the cleanup, and that a settings test run afterwards does not see a leftover PILVO_CONFIG_DIR.